Today the formats an automaton can be saved or exported in are described in several places that have to agree by hand. The save code keeps its own format enum and extension table. The file dialogs keep their own filter strings. The export command has its own switch and an error message with hard-coded extensions. Every new format, or a renamed extension, means editing each of these and hoping they stay in step. Saving should instead draw on the same single description of file formats that loading uses. Behaviour for users should stay the same.

Right now the save code has its own SaveFormat enum: Automaton, Kiss2, Json, Csv, Markdown, Latex and Html. saveFormatOf matches a lower-cased extension against a private table of .mla/.mra, .kiss2/.kiss, .json, .csv, .md, .tex and .html/.htm. savedText switches over that enum and lists the four table formats explicitly before it falls through to tablesText. The file also pulls in files/load.h, probably only for lowerCaseExtension. The dialog code and the export command each keep their own copy of the same knowledge. Export even translates from the load side's FileFormat into SaveFormat.

The duplication exists because loading and saving grew separate format vocabularies. Now there is a shared format description with formatOfName, infoOf and per-format info, including a saveName and an exported flag. So I can drop SaveFormat and use FileFormat everywhere. saveFormatOf becomes a filter on formatOfName. It accepts Automaton, which is written as *.mla or *.mra depending on the kind, plus any format whose info carries a non-empty saveName, and it returns nothing otherwise. I could have kept the SaveFormat enum and mapped FileFormat onto it. That would just move the duplicated table somewhere else, so one enum is better.

In savedText, the Automaton, Kiss2 and Json cases stay explicit. Every other value falls through a default to tablesText with tableFormatOf, which already defaults to Html. That default is needed because FileFormat probably holds values that can never be saved. The trade-off is that a new saveable, non-table format would silently come out as HTML tables. The header comment now says the format must be one that saveFormatOf gives. The include of files/load.h goes, and FileFormat comes in through files/file_formats.h from the header.

Callers change with this. The dialogs build their filter lists from the shared load and save filter descriptions instead of string literals, and formatOfFilter indexes the save list directly. The export command checks infoOf(format).exported and builds its usage error from the exported extensions. The window test swaps SaveFormat for FileFormat in its metatype and data rows.

Tests should pin down several things. saveFormatOf should still accept every old extension in any letter case, .kiss and .htm included, and should reject names it cannot save. Each dialog filter should still map to the same format and suffix. Export should still refuse a target that is not .kiss2 or .json.